A stop signal during a save should leave no temporary files behind, but today only one temporary at a time is known to the SIGINT/SIGTERM/SIGHUP handlers. When several AtomicFiles are being written at once, for instance a batch saving on a few threads, only one of their temporaries is removed if the user interrupts the program. The others stay next to the targets as stray files. Every temporary in progress should be removed on a stop signal, up to a reasonable fixed number, and the program should still end with the status the signal would have given.

Today the handler reaches a single process-wide slot: an atomic `pendingState` that moves through idle, filling, armed and taken, plus one `pendingName` buffer. `RegisterPending` claims the slot with a compare-exchange from idle to filling, copies the name and marks it armed. It returns false when another temporary already holds the slot or when the name does not fit. `AtomicFile` keeps that answer in `registered_`. `RemovePendingAndStop` takes an armed name for good and unlinks it, then restores the default action so the signal ends the process. So while one save is in flight, a second concurrent one gets false and is invisible to the handler.

The cause is simply that there is only one slot. The handler can only touch preallocated memory and lock-free atomics, so I can't reach for a vector, a list or anything under a mutex. A thread_local slot per saving thread also fails, because the handler runs on whichever thread the signal lands on and cannot see the others' thread-locals. The simplest thing that keeps the existing protocol is a fixed array of the same slot. Each entry gets its own atomic state and its own PATH_MAX name buffer. I'll use eight, enough for a batch that writes a few at once, and keep the `is_always_lock_free` assertion.

Registration checks the name length first, so an oversized name doesn't claim a slot. It then scans for an idle slot with the same compare-exchange and returns that slot's index, or -1 when none is free. Unregistering needs that index, so `AtomicFile` swaps its bool for an int `pendingSlot_` defaulting to -1. Both the destructor and `Commit` unregister only when it is non-negative, and `Commit` resets it to -1. The destructor keeps unlinking before it unregisters, so a signal in between only unlinks a name already gone. The handler loops over all slots, taking and unlinking each armed one, and `errno` is still saved around it. Unregister stays a compare-exchange from armed to idle, so a slot the handler already took stays taken. That's fine because the process ends right after.

Edge cases: a ninth concurrent temporary, or one whose name is too long, gets -1 and is left behind on a signal, exactly as any temporary was before. A signal that arrives while a slot is still filling skips that slot, so that temporary may survive. This is the same window the single slot had. Slots freed by commit or destruction become idle again and can be reused by the next save.

Beyond this file, the header changes. The member becomes the slot index, and the comment on `RemoveTemporaryFileOnStopSignals` should say that up to eight temporaries at a time are known to the handlers instead of one. Callers probably don't touch `registered_` directly, but I'll check for any other use of it or of the old bool-returning `RegisterPending`.

A test should run in a child process. It should open several AtomicFiles at once, say eight, send SIGTERM, and check that the child died by that signal and that no temporaries remain in the folder. A second case with one more file than there are slots should show the extra temporary surviving. Another should show that slots released by `Commit` or the destructor are reused, so eight more saves after a finished batch are still all cleaned up.